When the server's output goes to a reader that quits early, as in tfxsrvr E1 | head -n 3, the server dies from SIGPIPE. It leaves its socket and lock file behind and writes no counters. The run should instead end cleanly, as after SIGUSR1, and exit with a distinct code that says the output was lost.

Right now InstallInterrupt installs Interrupt for the ending signals (SIGUSR1, SIGINT, SIGTERM) with SA_RESETHAND and SA_NODEFER. SIGPIPE keeps its default action. So once the reader of stdout goes away, the next write kills the process, and the usual shutdown never runs. I could just ignore SIGPIPE, but then every write would fail with EPIPE and nothing would tell the main loop to stop. Reusing Interrupt does not fit either: it is one-shot, and the header says it writes, which makes no sense when nothing can be read. Instead I'll add a separate handler, OutputClosed. It sets a new sig_atomic_t flag, OutputLost, and clears Run. I leave out SA_RESETHAND so it stays installed, and later writes then fail with EPIPE instead of killing the process.

Elsewhere, main has to return a new exit code, ExitOutputLost (3), when OutputLost is set, because 0, 1 and 2 already have meanings. The header comments need updating too. A test should pipe the server through head -n 3 and send transactions. It should then check that the server was not signalled, that it exits with 3, that stdout holds exactly the three lines head passes on, and that stderr is empty. It should also check that the socket and lock file are gone and that the counters were written.